The tree grid's header still names its parameters in plain lowercase (grid, node, parent, row, column, e, pos and so on). The rest of the codebase uses an A prefix for parameters, as in ANode, AParent and ARootGrpUsrNode. The mix makes the grid and the access-rights window harder to read. It also lets parameters share names with the model's own methods, such as index, parent and data. I want every parameter in the grid's model and view, and in their main user, to follow the project convention. Nothing about behaviour or the public interface should change.

Right now TTreeGridModel and TTreeGrid declare their methods with short lowercase parameter names. The model overrides take index, parent, role, data, action and similar. The view's own API takes node, parent, before, checkType, scrollToCenter, visible and column, and its event handlers all take e. TopNode even takes a bare i. Two comments rely on an upper-case convention to mark parameters, "before BEFORE" in InsertBefore and "under POS" in dropTarget. Elsewhere the code already writes parameters as ANode, AParent and AAcc, for example in TWinUsrObjAcc::Checked and Init. So the grid is the odd one out.

The convention is not the only problem. In the model, index() takes a parameter called parent, parent() is itself a member, and data() and setData() take arguments named index while index() is a member too. Inside those bodies the parameter hides the member function. That is legal, but it is a trap when reading or editing the code: a later call to index(...) or parent(...) inside such a body would not resolve the way the reader expects. With the A prefix, ARow, AColumn, AParent, AIndex and AData can never collide with Qt's method names.

I'll rename the parameters in the header declarations and do the same in the definitions in the implementation file, so that declaration and definition agree. The shortened form, where each parameter just gets an A prefix, is the one the rest of the project uses, so I'll stay with it. I won't invent new names. The event handlers get AEvent instead of e. TopNode's i becomes AIndex. The two comments change to refer to ABefore and APos, because the upper-case marker no longer matches an actual name. Local variables such as p and n inside the bodies, and members such as m_grid, m_root and m_columns, keep their current names. Only parameters are in scope here.

For Qt overrides, parameter names play no part in overriding, so renaming them cannot break the override link. The default arguments have to stay exactly where they are: AParent = {} on index, rowCount and columnCount, AColumn = 0 on indexOf, ACheckType = TCheckType::None, AScrollToCenter = true and AParent = nullptr on the constructor. Types and constness stay as well, including the const QMimeData pointer and the by-value std::vector in SetColumns. The unnamed parameter on columnCount's definition can stay unnamed.

The same cleanup applies to TWinUsrObjAcc, the main consumer of the grid. Its NodeData, NodeText, addNode, addGrpUsr, forGrpUsr, SetModified, SetUsrId and SetObj take n, parent, data, g, fn, v and o, so I'll rename those in both its header and its source. While I'm there, the MDI wrapper refers to a Form member that is now named m_form, so TMDIAcc's constructor needs to use that name. Any other callers only pass arguments by position, so probably nothing else needs touching. Still, I should grep for the old comment markers and any leftover lowercase parameter names in the grid's source file.

There is no behaviour to test beyond "nothing changed". The project must build cleanly with the overrides still marked override and no new shadowing warnings. The existing grid behaviour should be spot-checked: check-box state, drag and drop of nodes, focus changes and the access-rights window's text and rights display. A reasonable check is that any existing test suite or manual smoke test of the rights window gives identical results before and after.